In the EBFRulesTest table-driven tests, two guarded assertions sit under `if` statements without braces. The gtest EXPECT macros expand to if/else, so compilers warn about an ambiguous else, and the pattern is fragile under edits. The tests should build warning-free and read unambiguously.

Two of the EBFRulesTest cases end their row loop with a conditional check that has no braces. One is in LeavingABoxAcceptsListedCodesAndRefusesOthers, where `row.next == EntryControl::Hours` guards the check that `box.caret` is 0. The other is in SaveRefusesARequiredCodeLeftBlank, where a non-empty `row.message` guards the check on `m.box`. EXPECT_EQ with a trailing `<< row.name` expands to a gtest statement that has its own hidden if/else. Nesting it under a bare `if` triggers dangling-else warnings such as -Wdangling-else, and these can become errors under -Werror. The binding is in fact correct today, but the form invites a misread or a wrong edit later.

I could disable the warning or change the shape of the test, but wrapping each guarded body in braces is the smallest fix. It keeps the semantics identical, and the same fix probably applies to any other brace-less guarded EXPECT elsewhere, which is worth a search.